The pop-up window tests repeat the skin's layout as bare numbers: the 395×259 window size, the close area and button rectangles, the title position, every About label's top, and the copyright position. The About form and the skin-art generator each keep their own copies of these values too. When the layout changes, the copies drift apart, and a test can keep passing against stale values. I want the tests to check the windows against the same single description of the skin that the forms use. The About test should also confirm each line's text and boldness, not only its position and colour.

Today the pop-up test goes through the base pop-up, the About box and the Help box. For each one it expects a size of QSize(395, 259), a background covering QRect(0, 0, 395, 259), an exit area of QRect(378, 4, 13, 12) and a CloseBtn at QRect(321, 230, 61, 17). The base title must sit at (128, 29), and the About and Help titles must be centred horizontally at a top of 29. The About label test has its own private TRow table of names, tops and link flags. It checks geometry, centring, colour and cursor for each row. It checks boldness only for Label12, and it never checks the text of the labels in its table. The About form meanwhile has a separate LabelRows table with the text and kind of each line. So the same layout is written down at least twice, and the two copies can disagree without any test noticing.

The root cause is that nothing owns the layout. The skin-art code already includes SkinLayout.h for the options rectangles, so that header is the natural home for the rest. I will add a popup section there holding Size, ExitArea, CloseButton, TitlePlace, TitleTop and LabelHeight. I will also add an about section holding the Lines table, with Name, Text, Top, Kind and Bold for each line, plus TitleEntry, ArtworkLineName, CopyrightText and CopyrightPlace. The About form will build its labels from about::Lines and drop its local table. The art generator will build both frames through a shared Frame helper, using per-form entry arrays with a NoEntry marker in place of its hand-written slot lists.

One alternative is to leave the numbers in the tests as an independent oracle. But the tests would then only confirm that two hand-typed copies agree, not that the form matches the skin that is actually shipped. Another alternative is to read the values back from the live widgets, but that would make the checks circular. Checking against the shared description keeps one source of truth. The tests still pin down everything that description cannot guarantee on its own: every line's text and colour, the cursor shape, alignment, the fit inside the window, and the copyright staying clear of the close button.

Some checks are better expressed relative to the window. The background should equal window->rect() rather than a literal rectangle. The centred title's x should be computed from window->width(), while its y comes from TitleTop. The copyright's right edge must stay left of CloseButton.left() rather than left of 321. In the label loop, I treat a line as a link when its Kind is anything but Text, which covers both Web and Mail. This matches how the form chooses between MakeTextLabel and MakeLinkLabel. The sizeHint check now compares against Size.width(), so a narrower popup would still catch text that overflows.

Boldness moves into the table, so the form applies setBold for any line marked Bold instead of singling out Label12 by name. The test checks font().bold() against line.Bold for every row, which also catches a stray bold face on the wrong line. I keep the explicit Label12 bold assertion so the company line cannot silently lose its emphasis through a table edit. The expected copyright string stays written out in full in the test, so a typo in CopyrightText still fails.

The skin archive test will need the same treatment: count entries against entry::Count, and use the named entries instead of indices. Its colour-averaging helper may no longer be needed. The AboutBoxTest fixture's screenshot call stays unchanged. Finally, the test file needs the SkinLayout.h include.